A reply to a sale or a balance inquiry may hold a second body, in any letter case, before or after the header. Its body may also state the order id or the balance twice with different texts. Today the reader quietly keeps one of them, and the screen decides on it as if the reply were plain. We already treat a second header as a reply that says two things. Bodies and the texts a decision rests on should be treated the same way, so that such a reply never counts as a clear answer. The header's own standing should not change.

Today the XML side already has a way to flag a header that appears twice: the existing test for a second header shows this. A body has no such handling. QVXmlBean::readTrimmed is static. It matches the element by name, trims the blanks (ideographic space included) and writes into the field. A second orderId or balance element simply overwrites the first, and nothing records that the two disagreed. A reply carrying two bodies, or one body naming two order ids, therefore yields a bean that looks like any other. The outcome rule in QVRequestManager acts on whatever text was kept last.

I want the bean itself to carry the verdict. It gets a saysOneThing() that is true only when the element stood alone and no deciding text came twice with different trimmed texts. The two causes stay separate: repeated is set from outside through markRepeated() when QVXmlUtil finds a second element of the bean's kind, and decidingTextsDiffer is set by readTrimmed. To do that, readTrimmed becomes a member that remembers the names it has read. I could instead make the parser reject such documents outright, but then the field would not hold a value and the existing "last one wins" reading would change for every other reader. Keeping the last text and raising a flag leaves reading as it is and puts the decision in one place, the outcome rule.

The edge cases need exact handling. Texts equal after trimming, such as O1 against a pretty-printed O1 on its own lines, or 8.00 against " 8.00 ", are the same and raise nothing. An empty orderId followed by O1 does differ. Element names inside the body are compared as written, so an OrderId beside an orderId is not a second order id. The body's own name, by contrast, counts in any case (BODY, Body), and a self-closing body also counts. A second body before the header must be caught as well as one after it. The header bean read alongside must still say one thing, because a second body has nothing to do with the header.

Elsewhere, the payment server test double probably needs fault kinds that add a second order id, or a second body whose copy changes the order id, after it has acted. That way the request manager's handling can be tested end to end. The JSON reader gets a matching option to report top-level keys stated twice with different values, for the registration answer's flag and msgcode.

The test should go through a table. For each document it checks repeated, decidingTextsDiffer and saysOneThing(), the text the bean finally holds (which pins "keeps the last" and which body the bean is built from), and that the header still says one thing. It should run some documents as a sale reply and others as a balance reply.